The window tests are meant to be reported under a suite called MainWindow. The plain tests for the file-filter helper and the replaceable modal runner already use that suite name, so they clash with the fixture-based window tests in the same binary. These seam tests need their own distinct suite name so both sets run.

This file holds two plain TEST cases under the suite name MainWindow: FileFilterAndChooserHook, which checks QtFileFilter and the SetNextFileName hook, and ModalRunnerIsReplaceable, which checks SetModalRunner and CurrentModalDialog. The fixture-based window tests are moving from MainWindowTest to the name MainWindow, through an alias of MainWindowFixture, so they read well in reports. GoogleTest requires every test in a suite to use the same fixture class. If a plain TEST and a TEST_F share a suite name in one binary, GoogleTest reports an error at runtime rather than running both sets.

I could rename the fixture alias instead, but the point is to have the window behaviour tests appear as MainWindow. So I rename the two seam tests' suite to MainWindowSeams, which says what they cover. Their bodies stay the same, including the SetNextFileName(std::nullopt) reset. The check is that the whole test binary runs both suites without the fixture-mismatch error.